The interop tests that check written tickets with external tools (xmllint, python3) each carry their own hand-written "skip locally, fail on CI" logic. This is duplicated and easy to get wrong. Every peer-tool check should behave the same way: fail on CI when the tool is missing, skip elsewhere, and name the package to install.

In WrittenTicketsReadByPeers I compute a `ci` flag from the CI environment variable. I then check for xmllint with `RunCommand("command -v xmllint >/dev/null")`, failing on CI and skipping otherwise. The python3 check repeats the same if/FAIL/GTEST_SKIP block with its own message. Each new peer check would copy this again, and the wording already drifts. I want one shared helper in support/peer.h: a REQUIRE_PEER macro that takes a condition and a package name. It has to be a macro and not a function because GTEST_SKIP and FAIL must return from the test body itself. I also want a HasProgram helper so that "is it on PATH" is not a shell snippet repeated in every test.

The macro has to keep the current meaning exactly. It should treat only CI == "true" as CI. When CI is unset it must skip, not fail. The xmllint run and the python script should still execute only after their checks pass. Other tests probably carry the same pattern and should be moved over too, but that needs a look. A small test of the helper should confirm that HasProgram returns false for a program that does not exist, and that a missing peer skips when CI is unset.